Code inside namespaces is indented one extra level in some places, such as the book schema helpers, the test fixture's helpers and the query helpers. Long argument lists and initializer lists are also wrapped inconsistently. This does not match how the rest of the code is laid out. It makes diffs noisy whenever someone reformats a file they touch. Bring these files in line with the project's formatting rules so that running the formatter over them produces no changes. Behaviour must stay exactly the same: the same schema, the same seeded admin user and the same query text.

In this file, `ddl`, `tableNames` and `createBookFile` all sit one indentation level inside `namespace BookSchema`. The comment about AUTOINCREMENT counters and covering indexes is indented the same way. Other files follow the same pattern: `runOnBook` in the fixture's anonymous namespace, `rowsOf` and `columnsOf` in the database test, and `dashText`, `firstOfMonth`, `lastOfMonth` and the grouped-sum constants in the query code. None of this is wrong in behaviour, but it disagrees with the style the formatter probably now enforces: no indentation inside namespaces, one argument per line once a call no longer fits, and a break before `=` on a long assignment.

The cleanest fix is to let the formatter rewrite these files rather than adjust them by hand. That guarantees the result is stable under the next format run. Hand-editing only the namespace bodies would leave the long `execStatement` call for the admin insert and the long initializer lists in the tests still out of step, and the next automatic pass would churn them again. So I dedent every function body in `BookSchema` by one level. I also let the admin insert's `failure = execStatement(...)` break with the `=` leading the continuation line. I do not touch any logic.

The place I have to be careful is `ddl`. Its body is a raw string literal, and the SQL inside it already starts at column zero. Only the signature, the two braces and the `return QStringLiteral(R"SQL(` line move. The text between the delimiters must stay byte-for-byte the same, or the split on semicolons and the statements sent to SQLite would change. I also need to check that the insert keeps exactly the same three bound values: the user name `admin`, the role string and the empty code. Reflowing a nested brace initializer is where an accidental edit would most likely slip in.

Nothing in the control flow of `createBookFile` changes. It still refuses an existing path with "file exists". It still opens a uniquely named connection and runs each non-empty statement inside a transaction. It commits only if every statement and the admin insert succeeded, and rolls back otherwise. It still removes the connection and deletes the partial file on failure. The inner scope that lets the `QSqlDatabase` handle die before `removeDatabase` runs must keep its braces. Flattening that block would trigger Qt's warning about a connection still in use. The same applies to `runOnBook` in the fixture.

The other files get the same treatment for the same reason. In the fixture, `addRecord`'s parameters and the values passed to `exec` go one per line. In the schema test, the expected column lists are wrapped, with one ADDRESS column per line. The nested ternary in `rowsOf` gets its conditions aligned. I will keep the query constants' SQL text identical, since the comment there relies on the covering indexes matching those exact grouped sums.

For verification, I don't plan any new test, because there is no new behaviour to pin down. The existing suite should pass untouched. That includes the check that columns appear in order for BUY_IN, SALE_OUT and ADDRESS, and the tests that build a fresh book through `createBookFile`. Running the formatter in check mode over the touched files should report nothing. That is the real acceptance criterion for this change.